The public routes that change state (login, pairing, the setup steps) answer any browser that reaches them. A page on another site can post to them, and so can a page whose own name has been made to resolve to this server, because the server never checks which host a request names. The frame also gives these small JSON routes no body cap, and the link in redirect bodies repeats the request path unescaped. Requests for unknown host names should be refused, and these routes should turn away foreign pages while apps keep working. Oversized bodies should be refused, and redirect bodies should show the path as plain text.

Right now `makeFrame` sets the security headers, answers CORS for allowed origins on marked paths, cleans up odd paths with a redirect, matches the route and calls the handler. Signed-in routes already refuse a foreign Origin: a cookie request from another site gets 403 "Anfrage von einer fremden Seite abgelehnt", while a device with a bearer token does not. Public routes go straight to `pub` with no origin check. The Host header is never read. `Router::handle` returns void, so a registration has nowhere to attach anything extra. `redirect` writes `location`, which comes from the request target, into the HTML anchor as it is.

There are two separate gaps. A page on another site can send a text/plain POST to `/api/login` or `/api/pair` with no preflight, so the server needs to look at Origin or Sec-Fetch-Site on those routes. A page whose name resolves to this server looks same-origin, so no Origin check can catch it. Only the Host header shows it, so I check the name the request asked for before anything else and refuse with 421 and `Connection: close`.

For what counts as this server, a fixed configured list does not fit a box on a home network that people reach by many names. The cheap rules in `allowedHost` cover most of it. An empty Host is allowed for HTTP/1.0 tools. IP literals are accepted when `inet_pton` parses them, with IPv6 inside brackets. `localhost` is accepted, and so is any name ending in `.local` that is longer than ".local" itself. A name whose first label equals the machine name is accepted; I read that name once with `gethostname`, cut it at the first dot and capture it in the lambda. The last case is the remote host name, which comes from a new `AccessPolicy::remoteHost()`. I only ask the policy for it when the cheap rules have already said no. The port is stripped first, and a trailing dot is dropped except on bracketed names. An unclosed "[fe80::1" stays whole, fails the literal parse and is refused. "192.168.1.20.evil.com" is not a literal, and "wohnzimmer-x" does not match the first label.

For the per-route rules, `handle` now returns a small `RouteMark` that holds the route's index and offers `refuseForeignPages()` and `bodyLimit()`, which can be chained. The frame already has the matched route, so it enforces these rules itself and no handler has to repeat the check. `fromForeignPage` works like this. Without an Origin header, only Sec-Fetch-Site "cross-site" counts as foreign. An Origin that `allowedOrigin` accepts is fine. Anything else is split at "://": "null" or an authority with a path counts as foreign, and otherwise the authority is compared with Host, ignoring case. An app sends neither header, so it still gets through.

For the body cap, the frame sets `req.bodyLimit`. If Content-Length is present and does not parse with `from_chars`, or it is above the limit, the frame answers 413 "Anfrage zu groß". If the length is not announced, the header comment says the body is cut short; that cut probably happens in the body reader, which I still need to check. In `redirect`, an HTML escape now covers `& < > " '` in the link's href. The Location header keeps the raw value.

Everything that implements `AccessPolicy` needs a `remoteHost()`, including the test fixture. The real registrations for login, setup step, pair and pair/known need the marks, with `kSmallBody` as their limit. Existing tests that send Host "h" would now get 421, so they should use a name the rules accept. The tests should pin down a table of hosts, both accepted and refused, and the escaped body of a redirect. They need a public route in the fixture with a 16-byte limit and foreign-page refusal. A process test should cover each real route against a foreign Origin, a text/plain form, Sec-Fetch-Site cross-site and a foreign Host, and check that a plain app request still goes through.